The single-click and double-click cell actions in the Qt scenario front each carry their own copy of the same sequence: bring the page forward, check the table is visible, scroll the cell into view, press the mouse, settle. The two copies can drift apart. I want one path for both, so the two clicks always behave the same up to the click itself.

Today click_cell and dbl_click_cell are identical except for the mouse call. Both bring the grid's page to the front. Both return early if grid_adapter(grid).table() is not visible. Both call bring_into_view and return if the place has no widget. Then one calls mouse_.click, the other mouse_.double_click, and both call settle(). A fix to the scroll or visibility handling in one would easily miss the other.

The header already follows a pattern for widgets: click_widget takes a bool `twice` and sits in the "acting as the user" group. I'll mirror that with a member, click_cell_as_user(grid, row, col, twice), declared next to it in that group and doing the shared steps. Only the mouse call branches on `twice`. click_cell and dbl_click_cell become one-line wrappers passing false and true, so their public signatures stay put. The early returns and the final settle() must keep their order.

A test should check that single- and double-click still land on the right cell. This includes a cell that needs scrolling and a grid whose table is hidden, where neither click should act.